Bulk Edit has to give one set of values to several channels at once, but the channel table cannot say beforehand whether a channel will keep those values. Healing can quietly change them: a mode the frequency does not allow, a tuning step off its raster, a skip on a non-memory channel, or an offset over the limit. We need a check command that changes nothing and answers OK or NG for "would this channel keep these assignments once healed", so the dialog can warn the user before applying anything.

CChannelTable::Handle already has a check-only query. It recognises IsLegal with a value and routes it to WouldBeLegal. That function copies the channel, assigns the frequency, marks it in use, heals the copy and asks IsLegal. The verbs Heal, IsLegal, Copy, Paste, Insert, Delete and Clear go to Operate. Nothing can answer whether several item assignments survive a heal. Bulk Edit needs that answer, because it sends its fields as item assignments followed by HEAL.

I'll add a "Keeps" branch under check and place it before the verb loop. It calls a static WouldKeep, which follows the trial-copy pattern of WouldBeLegal. The value is a tab-separated list of item=value pairs. For each pair I call trial.HandleItem with check false and keep the answer it returns as the value the item holds after assignment. An empty answer means the item is unknown, so the result is NG. An empty list is also NG. Next I heal the trial. Then I query each item with an empty value and compare the reply with the answer I kept; any difference is NG. Comparing HandleItem's own answers avoids normalising values myself, since spelling or formatting of the sent text doesn't matter. Only the value the item reported as held counts. The real channel is never touched, because all the work is on the copy.

The header needs the comment describing the command and the declaration of the new function. The loop uses Field and Tail. Empty pieces end it, so a leading tab or a doubled tab stops parsing early, and that behaviour should be checked. Tests should cover these cases: a mode the frequency allows (OK), a step off the raster (NG), skip on a channel that isn't a memory channel, an unknown item (NG), an empty value (NG), and that the channel is unchanged afterwards.